Several test files each build a hand-filled player record with the same snprintf boilerplate for full name, short name, picture code, squad and practice. I want the adventure-save tests to use one shared fixture helper so player records are built the same way everywhere.

The `AdventureSave` fixture has its own `Special(name)`. It copies the name into `fullName` and `shortName` with `std::snprintf`, sets `pictureCode` to "S0", sets `practice` to `kSpecialMark` and sets `squad` to `kFirstSquad`. The side-menu tests carry a near-identical `Named` helper, so I am moving that logic into the map fixtures as a helper taking a name and a practice code. I will keep `Special` as a one-line wrapper that passes `kSpecialMark`, so every call site in this file stays untouched. With the formatting gone from this file, `<cstdio>` is no longer needed here. I still need to check that `<cstring>` is used by something else before leaving it.

One real difference is that the shared helper writes picture code "P0", not "S0". I need to confirm that no adventure-save test compares the picture code of a special player, or expects a face for "S0". Names, order and the special mark should matter here, not the picture. No new test is needed. The existing tests in this file should pass as they are, which is the check that the shared helper is an adequate replacement.